The test-play fixture waits for the game's running mark to clear by pumping the host window's messages under its own hard-coded limit of 1500 passes with a 10 ms sleep, roughly 15 seconds. Other tests each carry their own ad-hoc polling limits. This wait should use the shared project-wide deadline instead, so timeouts are consistent and can be tuned in one place.

Right now WaitForEnd runs up to 1500 iterations while bTestPlay is set. Each pass drains the thread's queue with PeekMessageA/DispatchMessageA and then sleeps 10 ms, and afterwards it reports whether bTestPlay is zero. The pumping matters because the host window has to process messages for the mark to clear. The trouble is the private 15-second budget: on a slow machine it can be too short, and it differs from every other test's limit. The shared StateWait helper already takes a predicate and an optional per-pass callback, so I pass the bTestPlay == 0 check as the predicate and the message drain as the callback. I keep the 10 ms interval and use kStateDeadlineMs.

The return value still means "the mark cleared in time," so callers don't change. I'm assuming the helper calls the callback on each pass before it sleeps, the way the old loop did. That ordering still needs a check in the helper. I also update the comment to name the state deadline instead of 15 s. The existing test-play tests that call WaitForEnd are what pin this down.